The unit tests use inconsistent suite names. The child-process tests run under the bare suite name ChildProcess, and the raster tests run under RasterColourMeter, while everything they exercise belongs to the DocumentKit library. This makes it hard to select or filter the library's tests as a group, and the names do not match the sources they cover. Each suite should carry the DocumentKit prefix so that the library's tests can be picked out together.

The child-process tests declare four gtest cases under the suite ChildProcess: capturing stdout, stderr and the exit code, passing only a named descriptor, killing at a time limit, and reporting that a missing program did not start. Nothing in the suite name ties them to the library they test. ChildProcess is also the name of the class imported through the using declaration, so the test suite and the type share one name. The raster tests show the same kind of mismatch with RasterColourMeter. For those tests I am choosing DocumentKitRaster, which is the same as their header's name.

I am renaming these suites to DocumentKitChildProcess, which follows the same DocumentKit<Thing> pattern I am choosing for the raster suite. I am leaving the case names as they are, because they already describe their behaviour. The test bodies stay the same as well: the shell commands, the 300 ms limit, the descriptor listing and the SIGKILL expectation are all untouched. I am also not moving the tests into a separate namespace as a way to disambiguate, because a uniform suite prefix is what makes filtering by library work.

Several things outside this file still need checking. Any CI scripts, ctest registrations or gtest_filter patterns that name ChildProcess.* or RasterColourMeter.* probably have to change, and gtest_discover_tests output will change its labels. No new test is needed. The only thing to confirm is that all the renamed cases still run and pass under their new suite names, and that no filter now silently matches zero tests.